Two client programs each repeat the same steps for every batch: frame the addresses, connect to the Unix socket, send the frames in one write, and print the same error lines on failure. The copies already differ, since one sets a non-blocking socket and only one carries the send-buffer comment. They should share one path so fixes and messages stay identical.

Both mains loop over batches and repeat the same code except for the socket flags. Each calls floor_frames into a FLOOR_BUFFER-sized buf and reports when the frames do not fit. Each opens an AF_UNIX SOCK_STREAM socket and connects to sa, closing the socket if it exists when the connect fails. Each then sends everything with one write and closes on a short write, skipping to the next batch on any failure. The only real difference is the socket type flags: SOCK_NONBLOCK | SOCK_CLOEXEC in the epoll client, and SOCK_CLOEXEC alone in the blocking one. I am adding a static helper, floor_send, next to read_varint. It takes the list, the batch number, the path for the message, the address and length, the extra flags and the caller's buffer, and returns the fd or -1 after printing one line. The caller passes buf in, not the helper owning it, because the blocking client reads its reply back into that same buffer.

The two mains shrink to one call followed by continue on a negative result. How this file reaches those callers still needs a look. Tests should pin down that each message keeps its exact text and batch number. They should also check that a failed connect leaks no fd, that nonblocking clients still get a nonblocking socket, and that an oversized list is skipped without connecting.